The command-line `mt` tool has to pull in the plot painting header just to run the page's sensor scaling, spectra and impedance estimation. That computation belongs to the application, not the paint code. It should be usable from the CLI, tests and benchmarks without depending on plotting, and its behaviour should not change.

Right now `ComputePageData` and `ScaleRecordToUnits` live in the paint pipeline. `ComputePageData` works out sensor scales and gains, converts raw counts to units, finds peaks, and runs the spectrum pipeline. If the spectrum pipeline fails, it shows the missing-labels message box and turns FourierOn and AppResOn off. In MT mode it also computes remote spectra and impedance and warns once about bands that are too wide. This MT command file includes plot/paint.h only to reach that function, and it gets the EDI and remote-reference code from mt/.

I'll move the computation into an app-level analysis unit and call it `AnalysePage`. I'm doing that instead of keeping a paint-side wrapper, because that would leave the CLI's dependency on plotting in place. `FullRedraw` then calls `AnalysePage` and keeps its own layout and trend steps. This file switches to app/edi_export.h, app/remote_reference.h and app/analysis.h. The CLI spectra command, the tests and the benchmarks need the same rename, along with the dialog and menu includes. Tests should pin down that the results stay identical: remote bands present, band-emptiness for EDI, and AppResOn still set after the analysis.